The export dialog has no way to pick the colour of the ink, so exports always come out in one colour. Users want to choose the ink colour when exporting, starting from the current colour and keeping it unchanged if they cancel. It should also be testable without real dialogs.

The Prompts interface is where every user-facing dialog is routed: save paths, export choices, messages, and opening a URL. The production class DialogPrompts implements it with real dialogs, and the test double supplies a std::function for each prompt. Nothing in it asks for a colour. The export dialog probably needs a colour picker for its ink. If that dialog called QColorDialog directly, tests could not drive it. So I am adding askInkColour(owner, initial) to the interface, returning std::optional<QColor>, with nullopt meaning the user cancelled.

DialogPrompts implements it with QColorDialog::getColor and treats an invalid colour as a cancel. The fake forwards to an inkColour function through its ask helper. askExportChoices now builds ExportDialog with *this, so the dialog can reach the prompt, and ExportDialog's constructor has to change to match. Tests should cover both a chosen colour and a cancel.